Today the COM links (COMn → device) live in a fixed "Torva/ports" folder under the generic user configuration location, apart from the application's own settings file. They belong beside the settings file, in a folder whose name follows the company and application names. The link and the settings page also word the same open failures differently: the link names only the device path, never the COM port. Both should find the links in the same place and give one message naming the port and its device, so users get the same advice from both.

At present the enumeration takes its folder from `ComPortMap::defaultFolder()`, which builds "<GenericConfigLocation>/Torva/ports". The link's `openComPort` builds a default `ComPortMap` and opens the device itself. It keeps its own `openErrorText`, written in std::string, which names only the path. The enumeration has `permissionText`, which names port and device but covers only permission errors. So the folder rule is tied to a hardcoded product name, and the wording of open failures depends on which caller failed.

I want one place that knows the folder and one that knows how to open COMn. `ComPortFolder()` takes the directory of `platform::SettingsStore::userFilePath` for the company and app title from the string table, then appends "/ports". `OpenComPort(int, QString&)` resolves the number through a `ComPortMap` on that folder and opens the device with `SerialPort::open`. The link then only converts the QString error. I keep this in the enumeration module rather than in platform because the folder needs the string ids and the settings store, and `ComPortMap` should stay a plain folder reader. Its `defaultFolder()` therefore goes away, along with the QStandardPaths include. The constructor now requires a folder. `SerialPortSystem` gets its `comMapFolder` in its constructor instead of an inline default. Any other users of `defaultFolder` or a default-constructed `ComPortMap` still need a look.

The error text becomes `openErrorText(portName, devicePath, errno)`. It covers EACCES/EPERM (the dialout advice), EBUSY (port in use) and anything else, which falls back to `std::generic_category().message`. `SerialPort::open` could fail with an empty error_code, so I substitute EIO rather than print a blank reason. An unbound number gets its own message naming COMn and the folder. In the enumeration, reports still fire only for permission errors, and the same wording is reused there. I should confirm that <system_error> arrives through the serial port header.

Tests should pin down that `ComPortFolder()` sits beside the settings file. `OpenComPort` on an unbound number should return null, and its message should name the port and the folder. The three error wordings should hold, including the EIO fallback. Enumeration should still report only EACCES/EPERM probes, with the port and device in the text.